When a player file is loaded, a birth month or day of 0 passes through unchanged, although a value past the end of the calendar gets replaced. A zero month or day should be mended the same way, so every loaded player has a real calendar date.

At present fixBirthDate only redraws when PlayerBirthMonth is above 12 or PlayerBirthDay is above 31. A month of 12 or less and a day of 31 or less are left alone, so a 0 stays in the record. It then reads as an impossible date. The February clamp does not help here, since it only lowers days above 28. I read each value once into a local double, then widen each test to also catch anything below 1. That reuses the existing draw for a value past the end. It keeps the 1–12 and 1–30 ranges and gives zero the same treatment, which seems better than clamping 0 up to 1. The February check still runs after both fixes, so a redrawn month of 2 with a day above 28 still gets 28.

A test should load players with day 0 and players with month 0. It should check that the field which was fine stays as it was. It should check that the mended field falls in range and varies across players, which shows it is drawn and not fixed at one value.